The path completion in the destination dialog has a network form: typing a leading backslash should offer the servers the network lists. Today that form is only checked against a stub, never against the platform's own network provider, so we don't know whether completion agrees with what Windows (or Wine) actually enumerates. I want the Wine-hosted dialog tests to also check the network completion against the real provider. When the provider lists no network, completion should offer nothing, and the test output should say why, so anyone reading a run under Wine understands the count.

This test file currently covers only the destination dialog's outcome. It runs the real dialog from template 204 of the built sfx.exe under Wine and checks what RunDestinationDialog returns and what it leaves in g_destination after OK and after Cancel. The completion helper, CompletionCandidates from the unit tests' completion_candidates.h, is used elsewhere against a stub network provider. Unlike the stub, this test is allowed to import the platform's provider, so it is the right place to compare completion of a bare backslash with what WNet actually returns.

I need an independent count of what the provider offers. To get it I ask WNet directly. First I open an enumeration on a container NETRESOURCEW naming "Microsoft Windows Network" at global scope, with domain display type and container usage. I take the first domain or workgroup it returns, then open a second enumeration on that entry and count the servers one at a time until WNetEnumResourceW stops returning NO_ERROR. If the first open or the first enumeration fails, the provider has no network at all, so I return -1 and keep the error code. If the domain opens but cannot be enumerated, I return 0. I copy the domain entry out of the buffer before reusing it, because its string pointers point into that buffer. I also make the buffer 8-aligned so the NETRESOURCEW cast is sound. Reusing the completion code to produce the expected value would only compare the code with itself, which is why I count through WNet directly. Counting through a separate path like this keeps the check meaningful.

The expected value is servers when that is non-negative, and 0 when it is -1, since completion should offer nothing when there is no network. Under Wine the provider very likely has no network. The test would then pass with an empty list, so the reader needs to see why. I record the server count and the error as test properties and also print them, so the XML output and the console both explain the result.

The file now needs cstdio for printf and the relative include of completion_candidates.h. The header comment gains a sentence about the network form. This test uses plain TEST rather than the dialog fixture, because it needs no dialog. It probably also needs the test target to link against the network library, which I still have to check in the build files.